A detector accepts "SET_DATA_APP" for any number of distinct names, and each one stays in memory. A long-running service shared by many clients should not grow without limit because of what one client sends. Storing new names should stop at a fixed count, while updating existing names keeps working.

Today `setData` checks only that the quoted pair parses and the name is not empty. It then writes into `det.config.appData`, so every new name a client sends adds an entry for as long as the detector lives. Elsewhere the service is being bounded in connections, request time and per-request logs, and this map is one more place a client can make it hold things. I am putting the cap in the header that holds the status codes, as a `std::size_t` constant of 64. That way the handler and tests share one number, and the header needs `<cstddef>`. A refusal reuses `kStatusBadArgument` rather than adding a new status, so clients see a code they already handle.

The check refuses only when the map already holds the maximum and the name is not in it. Overwriting an existing name at full capacity must still succeed, and the map should never exceed 64 entries. A test should store 64 distinct names and expect the next new name to get `kStatusBadArgument`. It should also expect a rewrite of a stored name to succeed, and "SHOW_DATA_APP" of the refused name to answer `kStatusNoValue`.